Choosing the tray's backup entry (command 2000) does nothing today, because no handler is registered for it. It should open the backup dialog for exporting. Choosing it again should bring the open dialog to the front rather than open a second one. After a successful import, closing the dialog should restart the program.

MainWindow's command table holds About, the filter toggle and Exit, but nothing for kBackup, so runCommand(command::kBackup) has no effect. I am following the pattern of showAbout. A QPointer member holds the single instance. If a dialog is already open, a second request raises and activates it instead of creating another. The destructor deletes it, as it does for the about dialog. I am adding a public showBackup(mode) that returns the dialog. Export is its normal use, and the test can call it directly. If one is already open, the mode passed in is ignored, because reusing the dialog is the point.

An import has to replace files that the live stores own. So the dialog gets hooks: before the recycle bin is read it is checkpointed; before files are replaced the proxy is stopped and TrainingArea and RecycleBin are destroyed; if replacing fails the proxy is started again. Restart requests an application restart and destroys the window. The test should run the command, then ask for Import, and confirm that exactly one visible BackupDialog exists and its title is still "Export...". After reject it should also confirm the dialog is deleted.